Matching a column's values against a set of selectors is slow on large columns. Today every caller walks the rows itself and asks about one row at a time. Each of those calls works out again which kind of column it is (integer, float or object), and object columns pay an out-of-line call for the missing-value test on every element.

I want a way to visit every row of a column in order, and every selector each row satisfies, with the option to look only at a flagged subset of rows. It must give exactly the same matches as the per-row path. It should be noticeably cheaper on wide tables.

Right now `each(row, f)` switches on `col_.kind()` for every row. For INT64 it reads the value and either bisects the sorted bounds (`upper_index` over `lo_i_`, then a check against `hi_i_`, then a report of `sorted_index_[k - 1]`) or loops over `specs_` with `match_int`. FLOAT64 does the same after first dropping NaN with `x != x`. Everything else goes to `each_object`. `is_missing` on the column view is only declared here, so the object path probably reaches it through a real call for each element.

The cost comes from asking one row at a time. A caller scanning a whole column pays for the kind switch on every row, even though the kind never changes, and it cannot hold on to the `ints()` or `floats()` pointer across rows. I want one entry point that switches once and then runs a tight loop per kind.

The obvious shortcut is a whole-column method that just calls `each(i, f)` in a loop, but that keeps the per-row switch I'm trying to remove. The other obvious route is copying the int and float bodies into a new loop, which gives two copies of the sorted-interval logic that could drift apart. Instead I'll move the per-value work into private helpers, `each_int` and `each_double`, which take the value and the callback. `each` calls them after its switch, so its results stay the same. The new `each_row(only, f)` switches once, captures the data pointer, and for each kept row wraps `f` in a small lambda, so the callback receives `(row, selector)`. Object columns still go through `each_object(i, hit)`.

For `is_missing`, I'll move the body into the class so it can be inlined. Identity checks against `Py_None`, `na_` and `nat_` come first. Then exact `str`, `int` and `bool` types return false without further work. Floats, including subclasses via `PyFloat_Check`, are missing only when they are NaN, and anything else counts as not missing. I still need to compare this with the current out-of-line definition, which has to be deleted from the source file, to make sure no type that used to count as missing is dropped now.

For the edge cases, the NaN skip in `each_double` has to come before the sorted lookup, exactly as it does today. When the row flags are given but their length differs from `col_.size()`, I'll throw a value error ("row flags and column differ in length") rather than read past the end. With no flags, every row is visited. Rows are visited in increasing order, and within a row selectors come out in the same order `each` gives them. Callers that currently loop over rows themselves should probably switch to the new method, and each one needs checking that it expects the `(row, index)` callback shape.

Tests should check that `each_row` produces exactly the pairs you get by calling `each` on each row in turn. That should hold for int, float and object columns, in both the sorted-interval and the linear spec-scan modes, with and without flags. The tests should also pin down that a wrong-length flag vector raises `ValueError`, that NaN floats never match, and that `None`, NA, NaT and NaN stored in a float subclass all count as missing, while strings, ints and bools never do.